A fleet firmware update cannot currently be stopped cleanly. Pressing Ctrl-C or sending SIGTERM gives no clear per-device picture afterwards. The display should show which devices failed and why, and which were cut off by the user. Among those cut off, it should separate devices that never began from devices stopped part-way that keep their old firmware. The overall progress line should also account for every device's image, including devices not yet started.

Today the fleet display header has no failure callback. Its Stage enum stops at Done and Failed, so a device left Waiting when the run is cancelled looks the same as one still queued. A device stopped mid-upload has no state of its own. draw_terminal only gets the units, the elapsed time and the final flag, so an overall total can only add up the totals of devices that have already reported update_started. I plan to add an update_failed override. When the error kind is Cancelled, it maps Waiting to NotStarted and any other stage to Interrupted. Any other error becomes Failed, with client_error_message as the text.

A started(device) query lets the caller decide whether a cancelled device counts as interrupted or never touched. It must take mutex_, because the workers write units_. I record image_bytes_ in update_started under the same mutex. Every device gets the same image, so one size covers them all. follow copies it along with the units and passes it to draw_terminal. A test should check three things. A cancelled Waiting device ends as NotStarted and started() returns false for it. A cancelled Uploading device ends as Interrupted. A non-cancel error shows "Failed:" followed by the message.